Two things in the Gmail transport hurt users. When the access token needs a refresh and Google's token endpoint is slow, the GUI thread waits for it. A single CheckStatus from a pipe client can hang until the sign-in deadline, and a quit does nothing until then. Second, when the contacts feed refuses a selected address book and the cache is empty, the book is read again every second, indefinitely. The program should keep answering during a slow refresh, and a quit should end that wait at once. A failed book read should be retried only after a minute, and the log should say when.

Connect on TGMailConnector refreshes the token only when it is due, and the existing ConnectRefreshesOnlyWhenDue test covers that. When a refresh does happen, the GUI thread blocks on it. Nothing else is served during that time, so a status query from a pipe client waits as long as the token endpoint takes, up to the sign-in deadline. A quit cannot cut in either. The contacts storage has a separate problem. After a failed read it re-arms its refresh with a short fixed delay while the cache is empty, so a feed that keeps refusing a book gets hit about once a second for as long as the program runs.

For the token refresh, I want Connect to keep its synchronous contract, because callers depend on it returning a result. So I don't want to turn it into a callback API. My plan is to run the refresh beside the program, probably on the global thread pool, while Connect waits in an event-serving wait. That lets timers and pipe traffic go on. The wait has to be cancellable from outside. EventServingWait with CancelAll and Resume looks like the right hook, but I still need to check how it behaves when a cancellation comes in while some other wait is pending. When the wait is cancelled, Connect must return false with an error, and the connection must not be marked open. The refresh left behind also has to stop: its HTTP request should be cut by the quit, not left running until its own timeout.

For failed reads, I'll count failures in a row. The first retry comes after a minute, and each further failure doubles the wait, up to an hour. Every failure logs the time until the next try under the qv.transports category, and the user is told once, not on every failure. The storage already exposes IsRefreshArmed. I'll add accessors for the failure count and the current delay, plus a FirstRetryMs constant, so tests can check state directly instead of guessing from timing.

There are edge cases to handle. Status queries that run during Connect must see IsConnectionOpen as false, with no half-open state. After a cancelled Connect, the thread pool has to drain, or a later test will inherit a stray request. The cancellation also needs an explicit Resume, or every later wait would end at once. A successful read should reset the failure count, and a stopped storage must not re-arm.

Other parts need changes too. The fixture's setTokenReply needs a delay argument, and the token peer script has to honour it. Tests need a log capture helper that can listen to one category and return the joined text. The ContactsStorage test double needs a way to fail every read with a chosen message, so the backoff can be driven there as well.

This file gets two tests. In the first, the token reply arrives after three seconds. A 50 ms timer acts as a pipe client, asserting the connection is not open and counting its answers. The test runs twice. Without a quit, Connect succeeds after at least three answers. With a quit after the third answer, Connect fails, the connection stays closed, waitForDone returns, and Resume restores normal waits. In the second, the feed fails the first page for the selected "Friends" book. The test waits up to 20 seconds for the refresh to be armed. It then checks there is exactly one failure in a row, the delay equals FirstRetryMs, and the log contains "next try in 60 s". It stops the storage threads before the transport is destroyed.